The live test helper always builds the window around a test-owned port and scripted message boxes. The benchmark needs to open the window as the program itself builds it, with the window's own port and real message boxes, so it measures the real setup.

Right now LiveWindow::open starts the simulated tracker, links it as COM4, and sets number 4 on the test-owned `port`. It then constructs Form2 with pointers to that port and to the scripted `prompt`, presses "OPEN", and checks `port.isOpen()`. So every caller gets the injected port and scripted boxes. The benchmark can't reach the default construction path, where Form2 owns its port and shows real boxes.

I'll give open a `realBoxes` flag that defaults to false, so existing tests keep their behaviour. When it is true, I build Form2 with no arguments. Setting the number and checking open state then has to go through `form->port()` instead of the member `port`, which also covers the scripted case, since that accessor should return the injected port. I'll note in the header that `port` and `prompt` go unused in that mode. A test should pin down that both modes end with the port open on number 4.